The crossing-parity point-in-polygon test sits inside t_polygone_2d::est_interieur and only accepts a t_vect2. Other geometry code needs the same inside test for a point given in double precision. Make that test callable on its own, with identical results, so the rule is not copied elsewhere.

Today est_interieur runs the even-odd ray test inline over f_points. It reads the point's coordinates as doubles and walks each edge (j, i). It flips the result when the edge straddles my (half-open: one end strictly below, the other at or above) and the crossing lies strictly left of mx. Nothing outside the class can reach this logic without a polygon object and a t_vect2. So I am moving the loop verbatim into a free inline InsideRing in tv::poly2d, which takes the vector of points and two doubles. est_interieur then just forwards f_points, p_M[0] and p_M[1] to it.

I am keeping the loop exactly as it is rather than tidying it. The half-open comparisons decide the boundary rule: a point on a left or bottom edge is outside, on a right or top edge inside. The empty-ring false and the j = n - 1 wrap both carry over. The header needs <vector>. est_interieur_eps probably needs a look to see whether it should share this helper too. A test should pin down the boundary rule on a unit square, the empty polygon, and that est_interieur and InsideRing agree on the same points.